Counting characters in the block scanner costs too much on non-ASCII text. For every 64-byte block it works out exactly which bytes a lead byte takes, even though nearly all real input is valid UTF-8 and a much cheaper count would be correct there. I want the scanner faster on such text. The index it builds must stay identical to the reference scan for every input, including malformed UTF-8. The tests must also cover the new places where the scanner's behaviour changes partway through the text.

Today `Avx2Lookback::classify` checks whether a block is plain ASCII. If it is not, it builds `taken` from lookback over both 32-byte halves and sets `charStarts` to its complement. That is exact for any bytes, but the lookback is the expensive part and runs on every non-ASCII block. For valid UTF-8 there is a simpler rule: a byte starts a character exactly when it is not a continuation byte. The plan is to count that way and, in the same pass, OR into an `irregular` accumulator wherever the rule could miscount. Those places are a continuation byte the preceding bytes do not announce, an announced one that is missing, and any byte from 0xF8 up. The check runs per group of 64 blocks, and a group that fails is probably recounted with an exact per-block version of the old logic. I prefer this to full UTF-8 validation because it needs only saturating subtractions over the current byte and the three before it, plus one test per group instead of per block.

The risky spots are the group edges and the lookback that reaches into the previous block. A group spans 64 blocks of 64 bytes. The fallback has to start at the right block and agree with the fast path on the bytes carried across. A block that is not the text's last may also be handled differently from the final one.

So the test gains an edge at 4096, and a tail of 70 'e' bytes plus a newline so that whole blocks follow the edge. It also gains two malformed patterns: an 0xE0 lead followed by 'A' and then a stray 0x80, and an 0xF8 lead followed by continuation bytes. Both must still match the reference entries. I also update the test's comment to describe the group counting.